On a server database whose users have all been deleted, the next start brings no administrator back, so nobody can sign in again. A file database already handles this. The server should restore the first administrator at start in the same way, and the regression test's comment should cover the server case.

Today the server's schema upgrade in PgSchema::bringUpToDate ends after the migration COMMIT. Nothing there checks whether the users table is empty. A file database whose users were emptied gets seeded again at start, but the server path does not, so an office that removed every user is locked out for good. I plan to add one more transaction after the migrations. It takes the same advisory write lock, kWriteLock, and in the same query asks whether any user exists. If none does, it runs seedRows. Taking the lock inside the transaction means two servers starting at once cannot both seed. Reusing seedRows rather than inserting only an admin keeps the server in step with the file path.

The edge case is seeding over an office that still holds currencies and accounts. The regression test already pins this for files: no duplicates, and the office's own primary currency stays. I'm tightening that check. It should assert exactly one currency has is_primary = 1, and then that its code is USD. The old group_concat check could not pass with more than one primary currency, but it left the count implicit. The test comment also needs to mention the server case.